Many benchmark sources each define their own copy of the same steady-clock alias and elapsed-seconds helper, and some also define a median helper. The copies drift; median, for one, is computed two different ways. The benchmarks should share one timing definition so their measurements agree and later changes happen in one place.

In this file the timing helper is defined locally, as it is in the other benchmarks. It sets Clock to std::chrono::steady_clock and defines seconds(from), which returns the elapsed time since a time point as a double from std::chrono::duration<double>. The same two definitions are pasted into about a dozen other benchmark sources. Several also paste a median helper. Most of those take the upper-middle element of the sorted vector, but one averages the two middle values on an even count. That drift is the real problem. I will put the helpers in one shared header, bench/timing.h, under the pelmo::bench namespace. Each file includes it and pulls the names in with a using-directive, so call sites like seconds(start) and Clock::now() stay as they are.

A using-directive is simpler than qualifying every call. Two things need a look. The shared median has to pick one even-count rule. Files that define their own names in an anonymous namespace must not clash with the ones the directive pulls in. A small test should pin down the shared median for even and empty inputs and check that seconds is never negative.